On the image-editing page, the Save button stays greyed out, so an edited ISO can never be written back out. After loading an image and adding, renaming or deleting files, users need to save the result as a new ISO. The new ISO should keep the edited file names and contents, the volume label and the boot setup. If the image-building tool fails or cannot be found, the page must not report success and must not leave a finished or half-written output file behind. Until this works, the editor is only useful for browsing images.

Today CPage4 loads an image, unpacks it into a staging folder and queues copy, rename and delete tasks through CFileCopy. SetButtonsEnabled always disables m_export and m_save, with a comment saying they are not built yet, and m_save has no clicked handler. The edits are therefore never turned back into an image. I want an OnSave slot wired to m_save and included in the normal enable and disable loop. Export stays disabled.

Saving depends on the staging area being complete. Unpacking may still be running and queued copy tasks may still be pending, so the build has to wait for both. I will do that wait with a local event loop kept in m_waitLoop, so the GUI keeps responding. The page can be destroyed while that loop is running, so the wait has to notice this and return false rather than touch a dead object. The destructor should quit the loop, terminate and wait on m_createRunner, and remove the partial file. The build itself runs the mkisofs-style tool through CRunCommandThread, using the loaded BootPlan's arguments. It writes to a ".part" file and renames that to the chosen path only on success, so a failure never leaves a finished-looking ISO behind. A progress dialog shows the tool's output and lets the user cancel through StopCreate.

Before starting I need some guards. If the tree is empty, I ask the user to add files first. If unpacking failed or there is no plan, I refuse and suggest loading the image again. I also reject an output path that is the loaded image or lies inside the staging folder. Saving there would overwrite the source or feed the new image into itself. If the tool exits with a non-zero status or cannot be started at all, the user should see exactly one message. That message must not mention success, and both the output file and the ".part" file must be gone afterwards. IsSaving exposes whether a build or wait is still in progress, so tests can poll it.

The tests need to pin down two things. The first is a real round trip. I tick readme.txt, delete it, save, and check for exactly one message containing "successfully" and that no ".part" file remains. Then I unpack the result with 7zz and read the saved file back with BootPlan::ForImage. The plan's arguments should still contain the volume label ORVANE_EDIT and exactly one "-b". After removing the boot catalog from the unpacked tree, the tree should match a copy of the source minus readme.txt. The second is a data-driven failure test with two rows: a tool that exits non-zero (/bin/false) and a tool path that does not exist. The test injects each through ToolPaths::SetOverride on Mkisofs and clears the override afterwards so it does not leak into later tests.

I also have to add the includes for BootPlan and ToolPaths in the test file. The header gains the new members and slots, and CPage4's constructor connects the progress dialog's SigCancel signal to StopCreate.